Computing the bounding box of a straight edge is on a hot path: it runs for every edge of every shape, both through `C2DLine::GetBounds` and through the flat-edge helper `EdgeBoxOf`. Both currently seed a rectangle at the start and then grow it to take in the end point. Along a coastline, which way an edge runs is essentially random, so the branches in that growing step mispredict often. I want these bounds computed without depending on the edge's direction. The results must stay bit-for-bit identical, including signed zeros, infinities and NaN, and both paths must keep agreeing.

Today `C2DLine::GetBounds` sets both corners of the rectangle to `start` and then calls `ExpandToInclude(start + direction)`. `EdgeBoxOf` does the same with `CEdgeBox{sx, sy, sx, sy}` followed by `IncludePoint`. Whether the end lies right or left of the start, and above or below it, is effectively random from edge to edge, so the conditional updates inside that growing step probably predict badly. The key observation is that for a single point, "the end lies right" and "the end lies left" cannot both hold. So each of the four sides can be chosen independently with its own select, such as `start.x > end.x ? end.x : start.x` for the left side, which the compiler can turn into conditional moves. I am keeping the axis convention as it is: top is the larger y and bottom is the smaller.

The risk is drifting from the existing semantics. I have to mirror the comparisons the growing step uses, and I should check that `ExpandToInclude` and `IncludePoint` use strict comparisons in the way I expect. If they do, ties keep the start's value, so 0.0 against -0.0 keeps the start's sign. Any comparison involving NaN is false, so a NaN at the start or the end leaves the start's value in place. An end of inf + -inf becomes NaN and is handled the same way. Flipping a comparison, or using `std::min`/`std::max` or `fmin`, could silently change which signed zero or NaN comes out. So I am writing the selects by hand and updating the comments on both functions to explain why the sides are chosen independently.

The test should not trust my reasoning. For each edge, it should build the expected rectangle the old way: both corners at the start, then `ExpandToInclude` of the end. It should then compare all four sides of both `C2DLine::GetBounds` and `EdgeBoxOf` by their bit patterns using `std::bit_cast<uint64_t>`, so that signed zeros and NaN are checked exactly. The inputs should cover every combination of start and offset drawn from 0.0, -0.0, ±1, 1e-300, 2.5, ±inf and NaN. A scoped trace should name the inputs and the side for any failure.